Several callers repeat the same idiom for reading an integer flag from a TArgList. When the key is present they use GetInt; when it is absent they use -1, meaning "not given". One place uses a local helper for this and another writes the idiom inline. Give the argument list one shared way to read such a flag, so the readings stay consistent.

Today TArgList offers GetInt, which returns 0 for a missing key, and FindKey, which returns 1 or 0. Callers that need to tell "absent" apart from "given as 0" combine the two. TGroupSetNotices::Fields does this inline for "type". StoreJoinedGroup goes through a file-local FlagIfPresent for "type" and "title". I'll add a GetIntOrNone member beside FindKey that returns GetInt when the key is present and -1 otherwise. Then I'll switch all three reads over to it and drop FlagIfPresent. A member on TArgList fits better than moving the helper into a shared free function, because GetInt and FindKey already live on the class and the header comments document each return. Behaviour at the call sites stays exactly the same.

The test should pin three cases. A missing key gives -1. A key that is present but has a non-numeric value gives 0, which matches GetInt and differs from absent. A plain number, such as n=42, reads through unchanged.